Asking the running window to show an item or folder always opens a new tab, even when a tab already shows that folder. The result is duplicate tabs, and a request to show an item that no longer exists fails without telling the user. I want a request for a folder that a tab already shows to select that existing tab. Items should be selected in the folder's existing tab, and the status bar should say how many items could not be found. Only genuinely new folders should get new tabs.

Right now each ShowItems or ShowFolders request opens a fresh tab per folder. That is why the UI test expects three tabs after asking to show b, whose folder already has a tab open. I want the tabs model to match requested folders against the current path of its existing folder tabs before opening anything. Paths have to be compared in normal form, so "/a/", "/d/." and "docs/.." resolve to the folder they name. A folder asked for twice in one request should get one tab. A duplicate-scope or size tab must not count as a folder's tab, even if its path matches. When only an existing tab is selected, the model should save once and emit no tab-list signals, and the whole request still counts as one change.

In the UI test, showing b together with a missing "gone" path should now leave two tabs and select b. The browserStatus label should read "1 item was not found." Asking ShowFolders for docs' parent should then add the third tab. The model test pins down the matching rules, the single save, and the signal count.